Command lines are read with no length limit. Input without line ends, such as a stream of zero bytes or a huge file with no newlines, is stored whole in memory before anything checks it. Lines should have a fixed upper length well above any real command. A longer line should be refused with a clear message saying that none of it was run. In the interactive session, the rest of that line should be dropped and the session should carry on. Separately, giving a directory as the command file should fail the same way an unopenable file does.

Today both `runInteractive` and `runCommandFile` read each line with `std::getline` into a `std::string`. That call grows the string until it meets a newline or end of input. Input with no newlines therefore makes the shell buffer everything it receives before it even tries to normalize it. The command file has a second gap. `std::ifstream` on a directory reports `is_open()` as true but reads nothing, so "Failed to open input command file" never fires for a directory.

I'll read character by character in a small helper and set the bound at 4096 characters. A line of exactly 4096 characters is still accepted; the refusal comes only when a further non-newline character arrives. On refusal the helper clears the partial line, so nothing of it can run, and returns false. End of input without a newline still yields whatever was read, which matches the old `getline` result. I'm not using `istream::getline` with a fixed buffer. It sets failbit on overflow, which would need clearing and a separate buffer, so a single `get` loop is simpler. In the interactive loop, after a refusal, I `ignore` up to the next newline so the tail is not taken as the next command. Then I throw a `VK_Exception` with the message; it should be caught inside the existing try so the prompt returns, but that handler needs a look. In a command file I just throw, because the file as a whole is malformed. For the directory case I add a `std::filesystem::is_directory` check with an error_code, so a stat failure does not throw on its own.

Tests should cover these cases. A 4096-character line runs and a 4097-character one gives the too-long message. In interactive mode the line after a long one still runs, and no fragment of the long line does. A command file containing an over-long line stops with the message. A directory path gives the open-failure message.